The HybridPrinter::SendDataAsync documentation does not say what its results mean when the printer is reached through a device service. It does not warn that ErrorTimeout is no proof the job failed to print, and it lists none of the errors that can come back from the service link. Without this, a till that reprints on ErrorTimeout alone may print a slip or receipt twice. The docs should spell out the meaning of each result and each error.

At the moment the comment says that a job the service took while it was frozen still prints when the service resumes, and that its result is then Success. It does not say what ErrorTimeout does and does not mean. A caller will naturally read a timeout as "not printed" and send the job again. The errors it lists are only ErrParameter for the timeout and ErrIllegalState for an empty job or a printer that is not connected. It says nothing about the link to the service.

I'll add a paragraph to the comment. Through a device service, ErrorTimeout only means the service did not answer in time: it was frozen, or its answer was lost with a link that dropped. The job may print anyway. So before reprinting, check the printer or ask the person at it. I'll also say that the operation's success means only that the job was handed to the link, and that the job's real outcome arrives as its Received.

Then I'll list the service-path errors, none of which is followed by a Received:
- ErrProcessing, when another message still held the service's connection after 15000 ms;
- ErrConnect, when the link is down or being re-established;
- ErrTimeout, when the write did not end within its bound;
- ErrFailure, when the link broke while the job was written, with a note that the link is then re-established.

I'll quote the messages for ErrConnect and ErrFailure word for word. The wording should match the Printer, LineDisplay, SimpleSerial and Keyboard docs being updated alongside this one. This is a documentation-only edit, so nothing here needs a test. The quoted message texts should still be checked against the strings the implementation actually produces.